For cold liquid water, (h,v) and (u,v) lookups whose state lies just past the warm end of the isochore's wet stretch (around 280–282 K near 1.0002e-3 m³/kg) come back wrong. They give a wet state with a tiny leftover quality, on the order of 1e-9 %, when they should give plain region-1 liquid with quality exactly zero. The answer should be single-phase region 1, matching the inputs to within 1e-6 relative. A spurious wet label changes the reported phase, region and dependent properties, so callers cannot rely on it.

When the pressure search finds nothing, the cold-isochore search in `IF97Calculator::Find` walks temperature along the isochore. At each trial T it asks `coldAt` for a state. Today `coldAt` tries `region1Solver.SolveTV(T, b, state)` first and then falls back to `twoPhaseSolver.SolveTV`, with each result passed through `Accept(InputPair::TV, ...)`. Near the warm end of the wet stretch the pressures are only a few kPa. At that level region 1's (T,v) solve uses up its whole iteration budget on a convergence test that is finer than the rounding of v itself. It also spends that budget wherever the isochore is wet. When it gives up, the two-phase solver answers, and its state carries a sliver of quality into a point that is really liquid.

I don't want to loosen the shared region-1 (T,v) solver, because other pairs depend on it. Instead I'll give the cold path its own liquid solve. On a liquid isotherm, v falls with p and is convex in it. That means Newton's iteration in p, started at the saturation pressure, climbs to the root without overshooting. I'll clamp each iterate between the saturation pressure and `kMaximumPressure`. If the root lies past either end, the clamp yields the end's state, and `Accept` decides whether that state is good enough; that keeps one acceptance rule for every candidate. The stopping test is absolute in MPa and very small. A relative test would fail for the same reason the old solve does, because at a few kPa the rounding of v alone moves p by more than 1e-10 of itself. I'll cap the loop at a dozen steps, since going from saturation to 100 MPa takes about six. I'll also stop early if the clamped iterate stops moving.

Wet isochores should be rejected quickly, not iterated. If v exceeds the saturated liquid's volume at T by more than a relative margin of 1e-5, no region-1 state there can satisfy the 1e-6 acceptance rule, however the saturation line is rounded. In that case I return false at once and let the two-phase solver take over. I also bail out if the saturation pressure is not positive, if region 1 fails to evaluate, or if `dvdp` is not negative, because the monotone argument breaks there. On success I mark the state single-phase region 1, so that x is exactly zero.

Only the first branch of `coldAt` changes: the new solve replaces `region1Solver.SolveTV` there. The two-phase fallback stays as it is. I'll add a comment explaining why the cold path does not use region 1's own (T,v) solve. Whether other callers of that solve hit the same low-pressure trap probably deserves a look, but I'll leave that for later.

The tests should cover a few (h,v) and (u,v) points just past the warm end of the wet stretch, around 280.7, 281.1 and 282.0 K. Each one should assert that `Calculate` succeeds, that the region is 1, that x is exactly 0, and that the input property and v are recovered within 1e-6 relative.